The codec code for JPEG decoding, TIFF encoding, TIFF I/O, strips and metadata writing still sits under platform/codec, in the platform::codec namespace. It sits beside genuine platform helpers such as runtime errors and file names, though it is really the conversion engine. It is being moved to its own engine layer, with headers under engine/ and the namespace engine. This test file still includes the old headers and names the old namespace, so it no longer builds. It needs to follow the move and keep testing exactly the same behaviour.

This test covers the JPEG-to-TIFF path end to end. It includes jpeg_decoder, metadata_writer, tiff_encoder, tiff_io and tiff_strips from platform/codec. It reaches into platform::codec for Picture, DecodeJpeg, DecodeTiff, EncodeTiff, WriteTiffFile, DecodeJpegFile, TiffFileWriter, CompressPixels, TiffStrips and TiffFormat. It also uses CameraTags, ByteFile, MemoryByteFile and TiffHandle, the byte-order helpers kNativeByteOrder, ByteOrder, GetU16, GetU32 and GetU64, and IsCompleteTiffFile. Once those headers live under engine/ and the namespace is engine, every one of those references breaks.

The fix is a mechanical rename: the five codec includes change to engine/ paths and each platform::codec qualifier becomes engine. I considered two shortcuts. One was a namespace alias such as "namespace codec = engine". The other was using-declarations like the ones another test file adopts for ColourModel, Picture and StripLayout. Neither helps much here. The file uses many different names a few times each, and fully qualified engine:: names read clearly and are not much longer than an alias. Keeping the old names through an alias would also hide the fact that the code has moved.

Some includes stay as they are. platform/runtime_error.h still lives in platform, and this test still catches platform::RuntimeError when the file-size limit makes WriteTiffFile fail. That catch must keep its platform:: prefix. Only the codec pieces move, and the error type does not. The testing:: fixtures in support/ are untouched as well.

The shorter qualifier changes formatting. Several call sites were wrapped only because platform::codec was long. These include the argument continuation lines of DecodeJpeg and DecodeTiff, the ConvertedTiff signature, the Numbers helper, the little-endian check in WithGpsValueBeyondTheEnd, the Picture declaration in libtiff_failure_is_told_by_libtiff, and the TiffFormat choice passed to ConvertedTiff. After the rename they should be reflowed to what clang-format produces now, so the formatter check stays clean. I will run the formatter rather than guess where each line breaks.

The other test files that touch the codec need the same treatment, and they appear to be getting it. One of them also pulls LookAhead from engine/look_ahead.h and switches from convert/convert_file.h to convert/output_path.h, so more than a plain rename may be moving. The build files probably need a look too. The engine sources need their own target or a new path, and this test's link dependencies must still resolve CameraTags, TiffFileWriter and IsCompleteTiffFile. I will grep for any remaining platform/codec or platform::codec text so nothing stale is left behind.

No test behaviour should change. The existing cases are the check. Metadata written to the TIFF must still read back through Exiv2. Pixels must still match libjpeg's decode. A failed metadata directory must still fail the file with a RuntimeError. FailingFile must still drive correctWrittenValues to the expected result. IsCompleteTiffFile must still reject cut files and files whose GPS value points past the end, for both Classic and Big formats. If all of these compile and pass unchanged against the engine namespace, the move has kept behaviour intact.